When a synchronization client returns changes and the database attachment is lost while one of them is being written, that change currently fails like any other error. The apply ends and the buffer is emptied, so this change and every change after it in the same reply are lost. Example: a client renames its own sync system and also sends a department in the same reply. Changes whose write only met a lost connection should instead wait until the database is back and then be applied in their original order, so nothing a client sent is silently dropped.

Today ApplyClientChanges walks the actions in the buffer and hands each one to list.ObjectLoadSave. If that throws, the outer catch clears the buffer and the exception ends the apply. The only way the apply stops early and keeps the rest is GoOn, which leaves the buffer positioned at the first action left and returns false. A database error caused by a lost attachment takes the fatal path. The error is transient, yet the action that hit it and everything after it are discarded.

I plan to add a Retry callback to TClientChanges that is asked about the exception an action met. If it answers true, I reset the buffer to that action's start and return false, the same as a GoOn stop. The caller already knows how to keep the remainder and resume later. Retrying inside the loop would block the apply on a dead connection, and skipping the action would break the ordering, so stopping at the action is better than either. The list undoes the failed action itself, so replaying it from its start is sound. In TDataModule1::ApplyChanges, Retry first checks that the exception is an EDatabaseError. Only then does it consult DatabaseConnectionLost under DBLock, so an ordinary refusal such as "Invalid list action" still rethrows and ends the apply. When Retry is unset or says no, the behaviour is the same as now. The header comment has to say that GoOn or Retry can stop the apply.

The test sets up a scripted client that stalls its first answer until the test thread has called DisconnectOthers. The answer then carries a rename of system 50 followed by department 910. The test has to pin down three things: both changes eventually reach the peer's SysObjectConfig frames, "Renamed" arrives before 910, and VW_SYNC_SYSTEMS ends up holding the new name.